The simulator has several private copies of the same big-endian word decoding. ModbusServer has one, the request-shape code has one, and Controller now needs the same thing to change words inside write requests. Each copy is its own anonymous-namespace helper named WordAt, and each could drift from the others. The simulator should read a two-byte register word out of a PDU in exactly one way, shared by the server, the request classifier and the controller. That way the fault handling that edits or inspects requests agrees byte for byte with how the server parses them.

At present ModbusServer defines its own WordAt in an anonymous namespace. It takes a span of bytes and an offset and returns the word formed from the high byte at the offset and the low byte after it. WordsOf uses it to turn a data block into words. AnswerRead, AnswerWrite and AnswerReadWrite use it to pull the starting address and count at byte offsets 1 and 3, and for function 23 also the write address and count at offsets 5 and 7. The Requests source has an identical private copy for ShapeOf. Controller is about to gain code that clears a bit in a written word of function 16 or 23, and that code needs the same decoding a third time.

Rather than add a third copy, I'm moving the helper into a small shared header, PduWords.h, under the name WordAtByte. The name says the offset counts bytes, not words. That matters because the call sites mix the two: WordsOf passes 2 * k, while the request parsers pass odd byte positions like 1, 3, 5 and 7. Keeping private copies per file is what the code suggests now, but it lets a fix in one parser miss the others. The controller's request editing has to find words at exactly the places the server will read them.

In this file the change is mechanical. I drop the local definition, include the new header, and switch every call to WordAtByte with the same arguments, so behaviour stays the same. The bounds checks come before any decoding: size 5 for reads, at least 6 for writes, at least 10 for read-write. The helper does no checking of its own, and callers still have to guarantee offset + 1 is in range. Requests gets the same swap. The tests are also being changed to use shared PDU builders instead of local ones.

Existing server tests should keep passing unchanged. A direct test of WordAtByte should pin down the byte order, high byte first, and that it decodes correctly at odd offsets as well as even ones.